In the Result window, the two option frames have a fixed width. In French, the title "Results in number of" is longer and gets cut off, and the option captions may be cut too. Both frames' titles, along with the month and total titles, should show whole in both languages. The option buttons should still reach their frame's right edge so their captions show whole. The window should grow to fit.

Draw_Results_Frame places frm1 and frm2 at a fixed 1935 twips wide, and the sheet's width is computed from that same constant. The option buttons are made in the constructor to reach the frame's right edge, but their width is set once and never follows the frame. So a title longer than 1935 twips, like the French frame title, is clipped by its QGroupBox. I will compute one frame width shared by both frames: the largest of 1935 and 15 times each frame's minimumSizeHint width. The factor of 15 probably converts pixels back to twips the way px does the other way; that is worth a check. Giving both frames the same width keeps them aligned in the column.

Once the frame width is no longer fixed, the four radio buttons (optRes, optCat, optDays, optCustomers) have to be resized to frameWidth minus 240 and 60 twips, so they still end at the edge. The sheet width must use frameWidth in place of 1935, and the constructor comment should point to Draw_Results_Frame, since that is where the width now lives. A test should open the window in each language, check that no titles are cut, and check that each option's width is at least its sizeHint width. The month and total titles are covered by the same check, but I still need to look at whether anything else clips them.